When a TeX or bibliography tool dies without an exit status, the build log says nothing about why. This happens when it is killed by a signal, stopped at the time limit, or never manages to start. The user sees a failed build with no explanation. Each such run should leave one plain sentence in the log saying how it ended.

At present `run_tool` copies `outcome->status.code` into `exit_code` only when the run did not time out. Everything else leaves `exit_code` empty: a signal, a failed start, a time-out. `RunOutput` then cannot tell a signal from a failed start, and the caller has nothing to report for them. I add a `signal` field next to `exit_code` and fill it from `outcome->status.signal` in the same non-timed-out branch. That way the field means "the signal that ended it" and is never set after a time-out.

For the wording I write one helper, `how_run_ended`, instead of rebuilding it at each call site. It returns nothing when there is an exit code, and nothing when the program was not found, since that is reported elsewhere. Otherwise the time-out comes first, then the signal, with `strsignal`'s name when it gives one. Last is the failed start, which uses the trimmed stderr, where the system text lands, and ends with a bare period when that text is empty. The header comment needs to match, and the pass runner should store the result in its `stopped` field. Tests should cover each branch, including an empty stderr.